When a TWAIN manager refuses MSG_CLOSEDSM, every later session bracket returns false. No scan works again, even though the manager is still open and usable. A manager left open should be reused as it is, and scanning should go on normally. It must not be opened a second time.

Today SessionBracket::run first calls closeWhatWasLeftOpen. That function retries MSG_CLOSEDSM and reports success only when neither the source nor the manager stays open. So a manager that keeps refusing makes each bracket unload, destroy the proxy window and return false. In the test, params.Update() then fails on every tick with only the close attempt in the trace. A source left open truly blocks opening a new one. A manager left open only blocks a second MSG_OPENDSM, and we don't need that call anyway. I'll have closeWhatWasLeftOpen fail only for the source. When managerLeftOpen is still set, run adopts the manager: it takes managerLeftOpenParent as the parent window and sets state to kStateManagerOpen, skipping IETW_OpenSourceManager.

rememberWhatStaysOpen now ORs flags, so stale ones persist. I'll make it assign them from the current state, with both forced false once the library is freed. The close-refusal report moves into a separate helper. The early-failure path can then report without overwriting the flags. Tests should pin down a few things. Each tick's manager trace must be retry close, GETFIRST, OPENDS, CLOSEDS, close, with no MSG_OPENDSM, and Update returns true. The refusal is still reported only once. The hostile case "manager refusing to close" now expects paper.